The IRC client's event model has no way to report three things that happen often. First, a CTCP answer: a NOTICE wrapped in 0x01, whether it is our own echoed back or someone else's. Second, a user being kicked from a channel, with who kicked them and why. Third, the client ending capability negotiation on its own, with the reason. Consumers and the log should see these as distinct, typed events. Today they probably show up only as raw lines or as plain notices, if they show up at all, which makes them hard to act on or to read in the log.

The ClientEvent variant holds a typed struct for each kind of thing the client reports. CtcpRequest carries nick, target, command and optional args. UserParted carries nick, channel and an optional reason. WhoisEnd is followed by Ping, Raw, LineSent and LineReceived. Nothing in the variant covers a CTCP reply, a KICK, or the client giving up on CAP negotiation. So the parser probably has nowhere to put them except Raw or the notice events, and any handler has to match on text to find them.

I will add three plain structs beside their nearest relatives. CtcpReply goes right after CtcpRequest and has the same fields, because the wire form is the same apart from NOTICE versus PRIVMSG. I am keeping it a separate type rather than adding a request/reply flag to CtcpRequest. Code that answers CTCP requests must never answer a reply, and a separate type makes that impossible to get wrong in a std::visit. UserKicked goes after UserParted and has channel, by, nick and an optional reason. KICK's reason is optional in the same way PART's is. CapNegotiationEnded has just a reason string and goes before Ping. Every struct gets a defaulted operator== like the others, so tests can compare events directly.

Adding variant alternatives breaks every exhaustive visitor. The formatter needs a Spanish line for each new event, following the style of the existing ones, with or_nothing for the optional fields. Other visitors also need a look. The parser and the CAP code also need to start emitting these events. Without that the types exist but never appear.

Tests should pin down the following. A NOTICE carrying a 0x01-wrapped payload becomes a CtcpReply with the command and args split correctly, and args empty when there are none. A KICK with and without a trailing reason fills by, nick and channel in the right slots, because mixing up kicker and victim is the easy mistake. The formatted strings come out as expected. Ending CAP negotiation by the client emits exactly one CapNegotiationEnded with its reason.